Several source files define private helpers and constants under generic names such as a click helper, a text loader, send/receive timeouts and a wait slice. When translation units are compiled together, for example in a unity-style build, these names probably collide and the build fails. Each file's local names should be distinct so the sources build together, with no change in behaviour or test coverage.

In this test file, a file-scope helper named Click casts the control to QAbstractButton and calls click(). The kChanges table uses it for the DDNS SMTP-enable entry and the Server Time Config correction-mode entry. Other files have the same kind of generic local names: kSendTimeoutSeconds appears in both the image-stream code and the download code, and there are also Text, kSliceMs and kStaticIp. Defined file-locally, these are harmless until several files share one compilation. Then two definitions of the same name in the same scope clash. A generic Click can also probably shadow or collide with a test-support helper. I plan to give each one a name that says what it is, such as ClickControl, TableText, kWaitSliceMs, and kImageSendTimeoutSeconds versus kDownloadSendTimeoutSeconds. That seems better than wrapping each file in its own named namespace or excluding files from the combined build, since it leaves structure and build setup alone.

Values stay the same: both timeouts remain 10 seconds, the slice remains 50 ms and the static-IP id remains 1252. Every use site has to follow the rename, including both table rows that reference the click helper. I think DeleteLast, Pick and Retype are specific enough to leave, but that still needs a check against the other sources. The existing per-field change tests are the check here. They should still exercise the same controls and pages, and the combined build should compile without duplicate-definition errors.